When a house seizes its clan but the old clan's head heads a different house, that house goes over to the new clan under `kin`, the next man in its succession, and the old head stays behind in A. The only situation exercised today is a house with a single castle, its seat K. If the old head also lords a second castle of that house, nothing checks that this castle goes with the house under `kin`. The old head should lord no castle of a house that has left, and `kin` should live at the house's seat.

The test TheOldClansHeadStaysItsHeadWhenAHouseSeizesTheClan covers three stands: SEIZER, OTHER_HEADS and OTHER_ALONE. In the two "other" stands the old clan's head founds F2 with one castle, K. He lords K for the clan while living in his main castle A. When he heads F2, the test expects the following. F2's master clan becomes f. F2's head becomes `kin`. K becomes owned by f, held by F2 and lorded by `kin`. No case ever gives him a second castle of F2.

The comment already says that in the alone case K passes to the new clan "with his other castles". In the heads case the old head keeps nothing of the house. I want that second rule pinned down for more than one castle. A handover that moves the lordship of the seat but only the ownership of the other castles is a likely slip. It would leave the old head lording a castle that belongs to a house in another clan. That state would probably go unnoticed until the world's checks, or some later step, trip over it. I can't tell from the test alone how the leave path walks the house's castles, so I still need to look at it. The new case will show whether it already handles this.

I'd rather not write a separate test. I'll add a `twoCastles` flag to the existing case table and a new row for OTHER_HEADS with the flag set. The other rows keep `false`, so their setup and expectations stay exactly as they are. I'll declare K2 next to K, initialised to -1. When the flag is set I create a second castle, 長浜, in the same province 7. Ownership and the lord fields are then set in a loop over K and K2 that skips -1. Both castles get the same `Own` call, TOUSHU lord class, kokudaka 1000 and support 100. Only K is made the house's home castle, so K2 is purely a second castle the head lords.

On the expectation side, the same loop over K and K2 checks owner clan f, owner group F2 and lord `kin` for each castle. I'll add a SCOPED_TRACE of the castle so a failure says which castle is wrong. I'll also check that `kin`'s home castle is K. With two castles he could end up homed at the wrong one, or left homeless. The new head should live at the house's seat, not at whichever castle happened to be handed over last.

The seizing-house case cannot use the flag. There the head belongs to F, and F2 and K are never built. The alone case stays with one castle, because its outcome is that everything stays his anyway. The SCOPED_TRACE on the case name already separates the new row from the plain OTHER_HEADS row.

The same rule applies when a house is won over by subversion. That test gets the same extension: a second castle 乙砦 that the clan's head lords for the house. It should go over under `man`, and the head should lord no castle of the house afterwards. Whatever handover code serves both paths probably needs one fix, so that it moves every castle of the departing house that the passed-over head lords, not just the seat. After the change, I expect the tests to confirm three things. Each of the house's castles ends up with the new clan, held by the house and lorded by its new head. The new head lives at the seat. The old head remains the clan's head and stays in A.